When a command times out, the caller cannot tell when it actually started on the router. Opening the channel can take up the whole connect time-out, so a router-side bound measured from the call is wrong. Callers need to know how soon after the call the command could have started.

Today Conn::exec only learns whether the run finished, failed or was left unfinished. The exec request may be accepted late, because NewSession can eat most of the time, so anything that bounds the command on the router from the moment of the call undercounts. I want the Output to carry how long after the call the command can have started at the latest. Client::Exec is the only place that knows when ssh_channel_request_exec succeeded, so it gets an optional out-pointer for that instant. It is set only after success, and it stays set even if the run fails later. If the request never succeeded, I fall back to the moment the call returns. To attach the value on every return path, I move the result handling into a separate finish helper and stamp it once in exec.

The test for the bounded-on-router case should check that the value is positive and below the 1s limit. sshd takes the request quickly, well before the wait ends.